The text helpers such as LowerAscii live under the versions module, yet general file-handling code in common includes them from there. Common code should not depend on the versions module for basic text utilities, so those helpers should be available from the common area. While touching these files, the overlong lines should also match the project's formatting style. No behaviour should change.

This file handles file names and run-file pruning. It includes the text helpers from the versions module only to get things like LowerAscii and IsAllDigits. That dependency points the wrong way: common code reaching into versions. Once the helpers sit in common, this file and others, such as the one that collects executable candidates, probably just need their include pointed there. I also want to check that nothing else still includes the old versions path. Rather than leave a forwarding header behind, I'd update every include, so the old location doesn't linger as a second way in.

The rest is reformatting to the project's clang-format settings. I'm splitting the long reserved-character test in FileNameSafeProfile and the prefix and digits checks in PruneRunFileSets, without touching their logic. That means the same reserved-character list and the same `c < 32` test. It also means the same case-insensitive prefix and ".txt" match, digits non-empty and at most 18 long, and the `name.size() <= prefix.size() + 4` rejection. Existing tests should still pass unchanged. They should pin down that control and reserved characters become underscores, and that pruning only considers names made of exactly the prefix, digits and ".txt".